The tests still require two guarantees we no longer make. A save from default settings must leave an earlier stretch-rules section untouched, and removing the floor point must keep the stretch choice below it. Both should stop being required.

Today StretchRulesSurviveASaveByABuildThatDoesNotKnowThem writes a project with one rule from WithRules, then writes DefaultProjectSettings over the same path. It expects readBack to return the first settings. The test uses the default settings to stand in for a build that knows neither points nor rules, and it treats any rules section already in the file as something the writer must carry forward. In the FixedPoints test, the kept call that takes out the floor and passes 2 expects the earlier choices to come through unchanged, {0, none} and {15, PlusJoint}. Both assertions fix behaviour we are dropping, so I remove them instead of rewriting them to expect some other result.

The neighbouring tests still pin what stays. The first stretch-rules section of a name wins. An unreadable rule line is skipped on its own, and the points are kept. The other kept cases in EditedPointsKeepTheirCountsAndKinds also stay. I still need to check the writer and the fixed-point editing code to confirm nothing else depends on the dropped guarantees.